The help text of varnelo-cli no longer matches how the tool behaves. It still says --no-skip refetches pages whose folder ./data/<name> exists, but saved pages now sit under ./data/pic/<name> or ./data/no_pic/<name>. The summary description leaves out the count of mentions that gave no address, and it says nothing about a closed terminal stopping the job, the matching exit code, or the log of every job in ./data/varnelo-log.txt. Users rely on this text, so it needs to describe the real behaviour.

Today usageText describes --no-skip as also fetching pages whose folder ./data/<name> already exists. Pages are now saved into ./data/pic/<name> or ./data/no_pic/<name>, so that line points at the wrong place. The summary paragraph still counts a mention with no address before it as an "empty picture". That case is now reported separately as "not fetchable", so an empty picture is only one whose answer was empty. The text names Ctrl-C and a termination request as the things that interrupt a job, and the exit-code table lists 130 and 143, but a closed terminal (hangup) now stops the job too.

I am keeping this to the strings inside message(...) calls and leaving the layout alone. The line for --no-skip gives both folder forms so users know which one is looked at. In the summary description I add the "; N not fetchable" suffix, in the order it follows the main line and comes before "; interrupted", and note that it appears only when some mentions gave no address. The text I give for the suffix has to match what the summary code really prints, so I need to check that string and the order in the reporting code. I also mention ./data/varnelo-log.txt, and 129 for a closed terminal, placed beside 130 and 143.

The translation catalogue probably keys on these exact message strings. If so, the changed entries need new translations or they fall back to English, and I need to look at that. A test should compare the help output against the new wording, and it should check that the summary suffix and exit status 129 on SIGHUP are what the text claims.